When the file-name prompts for downloads and uploads ask for a name, or the rename and move prompts ask for a new name or destination, pressing Help does not open the relevant manual section. Each of these questions should open its own section of the manual: transfers, rename, and move.

The prompts for these questions go through ctx.prompts.ask_text. The change-directory, make-directory and remove-directory prompts already have help context numbers (180, 185, 650), but nothing sets a context before the per-file name prompts in download_one and upload_one, before the typed-name prompt in transfer_selected when nothing is selected, or before the rename and move prompts. I will call set_help_context right before each ask_text. Transfers get 220, the manual's section on file lists and transfers. Rename gets 380 and move gets 390. I will keep them as named constants, as the existing help_* ones are. Rename asks once per file, so I set the context inside the loop so that every question carries it.

The tests should check help_context on the recorded prompter requests. Both the per-file download prompt and the "Enter remote file name to transfer to local system:" prompt, including the one that gets cancelled, should carry 220. Both rename questions should carry 380, and the move question 390.